The exact-sum aggregate function keeps its running total in memory that the database engine hands out. That memory is aligned for 8 bytes, but the total includes a 128-bit count that needs 16-byte alignment. The total can therefore end up misaligned, which is undefined behaviour and may fault or give wrong sums on some platforms or optimised builds. Sums must stay correct wherever the engine places its memory.

Right now both `step` and `finish` cast the result of `sqlite3_aggregate_context` straight to `Sum *`, and the block asked for is exactly `sizeof(Sum)`. `Sum` holds an `__int128`, so `alignof(Sum)` is probably 16. The engine only promises 8-byte alignment, so half the time the struct could sit at an address that does not meet its alignment. Copying `Sum` by value or `memcpy`-ing in and out would also avoid this, but the step function updates the total in place on every row. I would rather keep a correctly aligned object. So I'll ask for `sizeof(Sum) + alignof(Sum)` bytes and round the pointer up to the next `alignof(Sum)` boundary. Rounding up moves the pointer by at most `alignof(Sum) - 1` bytes, so the object always fits inside the block.

Both call sites must agree on the offset. If they don't, `finish` reads a different place than `step` wrote. I'll put the calculation in one helper, `sumOf`, that takes an `allocate` flag. With the flag false it passes 0, so `finish` gets back the same block, or null when no row was stepped. Null is still what triggers the NULL result, along with `!sum->any`. The engine zeroes a new block, so the aligned object starts zeroed, because it lies wholly inside that block. A test should pin down large exact totals, an empty input giving NULL, and ideally a run under a misalignment sanitizer.